Chinese sources should come out in the script the user asked for, simplified or traditional. Their chapter pages and display names should be in that script too. Today the chapter-list reader takes each decoded source as it stands and gives callers no chance to change its text or name before chapters are found.

Right now the decoding step wraps the decoded string straight into a shared_ptr for DecodedSource::text. It does not keep a name, so SourceFacts gets its name from DisplayName(path, encoding) at the point the pages are made. Nothing sits between decoding and chapter finding. A script conversion would have to run on finished pages, and the name would have to be patched separately. I'm adding an optional sourceDecoded callback to ChapterListOptions. It receives the index, the text and the name, and can change both.

The ordering matters. The language sample must be filled from the unconverted text first, so that the language is judged before conversion. Whether a source is Chinese and not Japanese depends on that judgement. After that the callback runs, and then the text is moved into the shared_ptr. DecodedSource gains a name field that SourceFacts then reads. I run the callback under ReadingFile, probably so that its failures are attributed to the file. I move Report(SourceWork::Decoding) to after the callback so progress reflects the finished work. A test should check that pages and names come from what the callback leaves behind, and that the language sample is taken before the change.